After a backup, in either the new or the old style, the work folder's owners' record folder (.plotward-folders) can still hold records for folders that no longer exist. Each record is meant to stand for a folder on the drive, and all of them are read at every start, so stale ones pile up and mislead. Every backup should leave none behind.

The owners' records under Work()/.plotward-folders are supposed to be one-to-one with real folders, and they are read whenever the program starts. After a backup, though, records for staging or temporary folders that the run has already removed probably stay behind, so each run adds more. The restore-side staging in StagePictures is where I am tying a stage folder to what it holds: MakeStage now takes the list of names it is staging, &files.names, so the stage can be accounted for and its record cleared along with the folder. The rest of the backup paths that create owned folders still need a look for the same gap.

The test pins down the outcome rather than the mechanism. For both BackupStyle::New and BackupStyle::Old, over three rounds, it changes a.jpg, runs a complete backup and then lists the owners' folder. It expects that folder to be empty, or missing, since the iterator is given an error_code. Repeating the rounds catches leftovers that only build up across runs. The failure message names the style, the round and the first leftover record. The test resets the private folder at the end.